The end-to-end tests of the grades program miss three ways of leaving the terminal. First, when the report is longer than the screen, nothing checks that the rows that scroll off the top reach the terminal's scrollback once each and in order. Second, under the kitty keyboard protocol, the release of the key that ended the wait, or of Ctrl+C, can arrive after the program read the press, and nothing makes sure that release does not leak to the shell. Third, a terminal that hangs up at the wait must still end the program, even under nohup.

This test file covers how the program hands the terminal back: the mode is restored, the report rows come out right, and the frame is complete at the wait. It keeps a local JobOf helper that reads /proc/<pid>/task/<pid>/children to find the job the job shell started. The terminal-host tests now need that helper too, along with a process-state reader, so both move into the shared test support code. Here I replace the local definition with a using-declaration for testsupport::JobOf and keep the call sites as they are.

For scrollback, the support code's VtermPty now records each row the emulator pushes off the top. RunGrades exposes those rows as run.scrollback. The property I want is that a short terminal ends up holding what a tall one shows: its scrollback followed by its visible report equals the report from a run with 200 rows. I build grades of 300 and 1000 values from i % 9 - 1 so the data varies, and check both sizes. Two guards keep the comparison honest. The tall run's report must have fewer than 200 rows, otherwise it would itself be cut off. Its scrollback must be empty. If the program redrew rows or skipped some while scrolling, the concatenation would show duplicates or gaps.

The late-release case is timing-sensitive. Under the keyboard protocol the terminal sends press and release as separate reports. The bad case is when the program reads the press, pops the protocol, and exits while the release is still on its way, so the release lands in the shell's input. To force that order, the atWait hook pauses the emulator's reading of program output, so the pop stays unseen. It then types the press and waits until InputQueued on the slave drops to zero, which proves the program consumed it. After a short sleep it types the release and resumes reading. run.leftForShell, taken from InputQueued after the run, must be 0. I parameterise this over the ending key 'k' (exit 0) and Ctrl+C (SIGINT). In both cases the terminal must come back and the report must still match the worked example. I also assert that the press was read, because otherwise the test would pass without exercising the race.

For hang-up, VtermPty::HangUp stops the reader thread and closes the master, which is what a closed window does. WaitForExit has to treat a closed master as done. Otherwise it would keep polling FIONREAD on a descriptor of -1. To cover nohup, I launch through /bin/sh with trap '' HUP and exec, so the grades program starts with SIGHUP ignored. The expectation is that it still ends by SIGHUP, probably because it resets the disposition or raises the signal itself once it sees the hang-up. It must end quickly, within a second of the hang-up, and the sample results must still be written. Measuring from the moment of hang-up, rather than from the start of the run, keeps the timing about the response itself.

Edge cases: the scrollback sink trims trailing blanks, so rows compare equal to Report's trimmed rows. The 50 ms sleep only widens the window and is not relied on for correctness. The real synchronization is the wait on the input queue.

The other pieces come with this: the RunResult fields scrollback and leftForShell, the kittyKeyboard and launcher run options, and the PauseReading support in the pty. The helper file also moves ProcessState to the shared support code.